The Postgres-backed library engine cannot rename a disc. It cannot say whether a disc is still being imported. It also only gives back a disc's tag id list as far as the fixed-length record field holds, so a long tag list comes back cut off. The file-backed engine is getting these abilities through optional interfaces, and the Postgres engine should offer the same ones with the same behaviour. A client should be able to rename a disc, have the new name found by search at once, check the importing state before editing, and read the full tag list in any length.

Right now CPgLibraryEngine answers QueryInterface for the engine, disc reads, listings and status. Disc edits go through SetDiscTags and SetDiscLabelId under m_mutex, after Ready(), inside Write(). The disc listing record keeps only kLibraryTextLength - 1 characters of tag ids, so a caller cannot get a longer list back. The file-backed CLibraryEngine is gaining ILibraryDiscTags and ILibraryDiscEdits. The shared DiscsTest runs against both engines and would fail for Postgres unless it gets them too. So I add two branches to QueryInterface and implement SetDiscName, GetDiscImporting and GetDiscTagIds the same way the file engine does. The store work sits in PgDiscStore as SetName, IsImporting and TagIds. The class declaration has to list the new bases and overrides as well, the way CLibraryEngine's header does.

I check the arguments before taking the lock, through DiscEditRules. CheckName rejects a null name with E_POINTER and an empty one with E_INVALIDARG. CheckBuffer guards the buffer, capacity and length pointers. The Ready() and Write() path stays as SetDiscTags has it, so a rename is written the same way as other edits. In GetDiscImporting I zero the output before anything can fail, so a caller never reads garbage. In GetDiscTagIds I read the whole string and pass it to CopyWhole. CopyWhole returns S_FALSE, copies nothing and reports the needed length when the buffer is too small. That lets a caller ask again with length + 1 and get the exact list instead of a silently shortened one. An unknown disc id gives E_INVALIDARG from the store.

The test should set about a hundred tag ids and check that the listing field stops at 259 characters. It then checks the S_FALSE path with an 8-character buffer left empty, the full round trip, E_INVALIDARG for disc 999 and E_POINTER for a null length. For renaming it checks that "Zwei Ärmel" is listed, that search for "ärm" finds it and search for the old name does not, and that an idle disc reports importing as 0.